Opening a database file currently asks the system to read the whole image into memory, even though the checks run at open only need the committed index arrays and the bitmap pages. On a large file or a cold disk this makes opening slow and wasteful. Opening should read only what it uses, and the rest of the file should be read when it is touched.

Right now mapRange sets MADV_RANDOM over the mapping so that a fault brings in a single page and a small commit does not dirty large folios. Then dbMappedFile::open issues MADV_WILLNEED over the whole size_ whenever the file is not empty. That second call undoes the care the first one takes: it asks the kernel to read in the entire image at every open. The comment in mapRange even relies on it, saying the open prefetches the file itself. I will not drop MADV_RANDOM to get read-ahead back, because that would bring back the large dirty folios on commit.

So I remove the whole-file WILLNEED from open and reword the mapRange comment. Anything wanted in bulk, such as the index arrays at an open, is now asked for explicitly through prefetch, page by page. On the database side, readAheadForChecks asks for the two index arrays and the bitmap page runs, each clipped to the file size, and the checker reads them through the file descriptor.

A test should confirm that an open still checks and accepts a clean file, still refuses a damaged one, and handles an empty file without trouble.